Two kinds of JPEG-in-TIFF input are not covered today. An arithmetic-coded JPEG block has no size bound, so a file of a few hundred bytes can announce a frame of about 23170 × 23170 with only a few bytes of scan data and no end marker. Decoding that should end and be refused as soon as the data runs out, not after seconds spent producing rows. An old-style JPEG strip whose byte count is 0, which libtiff reads to the end of the file, should also read the way libtiff reads it. Both behaviours need tests.

The first-block tests already cover baseline JPEG, a frame patched larger than its data, and old-style JPEG whose data runs out. They rely on `WithFrameSize`, which finds the frame header by accepting only markers 0xC0 to 0xC2. An arithmetic-coded stream uses a different start-of-frame marker, so the helper would walk past its frame and never patch it. I want it to accept every SOFn marker, 0xC0 to 0xCF, except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range but are not frames.

The risk with arithmetic coding is that no byte count settles how much picture a stream can hold. A tiny stream can claim a 537 MB block, and libjpeg keeps asking for data. libtiff's source manager answers with "Premature end of JPEG file" and fills in the rest, so a reader that ignores that warning decodes every row. The wanted behaviour is that the decode stops at that report and the block is refused. To build such input I need a new helper, `ScanCut`. It walks the markers to the first SOS (0xDA), keeps the scan header, and keeps only n bytes of scan data after it, leaving no EOI. With 20 bytes of scan data the whole file stays under 1024 bytes, and the test asserts that limit.

I cover three layouts: a grey strip of `kSide`, a grey tile of 23168 (the frame is patched to that tile size), and RGB written as YCbCr with 2×2 subsampling. The third goes through a different colour path in libjpeg. Each case must be refused with its strip or tile reason, and the warnings must contain "Premature end of JPEG file". Elapsed `std::clock()` time must stay under 1.0 second, which is a hundred times the fixed cost and a fraction of decoding the whole block. That needs `<ctime>`. I probably pass the existing `WriteJpeg` flag that selects arithmetic coding, and that still needs confirming. I use CPU time rather than wall time so a loaded machine does not make the test flaky.

The second gap is old-style JPEG with a strip byte count of 0. libtiff then hands libjpeg the rest of the file. If our reader counted 0 bytes for that strip, it would reject or truncate a file libtiff reads. I give `OldStyleJpeg` a trailing `zeroCounts` flag that sets every count to 0, not `stream.size()`. Because it is a trailing default, existing callers do not change. The longer-count adjustment still adds to `counts[0]`, and this test passes 0 for it.

For that test I use 2048 × 2048 grey in one strip with no interchange tag. I assert that the stream exceeds 8 KiB (65536 blocks at a bit each at least), so the zero count really hides a substantial amount of data. `LibraryRaster` must produce pixels, and `ExpectLibraryPixelsUnderAnyHeap` then checks that our result matches libtiff's under both heap fills. JPEG may leave bytes unwritten, so that check matters.

The reader itself needs to change alongside this, in another file. It has to treat the decoder's premature-end report as the end of the decode, and size an old-style strip with a zero count the way libtiff does. These tests pin down the outcomes rather than how the reader achieves them.